When the install window runs under a real window manager, its "Browse" folder chooser does not reliably behave. The install window stays on top, and the chooser can end up underneath it. The chooser should have no border icons, but nothing checks what the window manager is actually told about them. Its drive box may not match the folder its list shows. Nothing yet confirms end to end that the folder picked in the chooser lands in the install window's folder field and is where the files get written. I want all of this to hold on a managed display, with a test that proves it.

The install-window tests run on a private X server and drive the window with real clicks and keys. They cover a long install showing its current member, "Abort" stopping it, a typed folder surviving a switch to another window, and a folder that cannot be made or a bad "LogBook.log" line being reported. None of them opens the folder chooser. None asks whether a window manager is present, so stacking, activation and the hints it reads are untested. I mean to add one test that exercises the chooser under a managed display and skips when `xinput::DisplayEnvironment::Managed()` says there is no Xvfb, xdotool or window manager.

The cause is the install window staying on top. Unless the chooser is tied to it as a transient or dialog, a window manager is free to stack the chooser below it, and the user then sees nothing after "Browse". Other work on form window flags is going in alongside, and this test is the install side's check on it. I assert `xinput::StackedAbove(chooser, &form)` while the chooser is up. On failure it reports that the window manager stacked the chooser under the install window.

For the border icons, the Qt flags on the widget prove nothing about what the window manager sees. So I read the `_MOTIF_WM_HINTS` property with xprop. The first field holds the flags and the second holds the functions, and the functions only count when flags bit 1 is set. I return -1 when the property is missing or names no functions. The test then requires that functions is not -1 and that functions masked with 1, 8 and 16 is zero. That means the value must not be "all" and must offer no minimise and no maximise. A bare "all" would otherwise pass a simpler check.

The chooser opens on the current folder, so I create a "Target" folder in a temporary directory and change into that directory before showing the form. I restore the original directory as soon as the script has run, before the assertions on its outcome, so a failed step cannot leave later tests in the wrong place. I also unset `MORVANTIS_AUTOMATION` so the real windows appear. Readiness is that the chooser is shown and its directory list visibly contains "Target". The small `ListEntry` helper returns null until the list widget is visible and holds that text. That step records the stacking, the hints and the drive box text, then double-clicks the entry at its on-screen centre. The next step waits until the list's `Directory()` is the target, and then "Ok" is clicked.

Closing the chooser makes the window manager activate the install window on its own. I wait for the chooser to be gone and for the form to be active before reading `Edit1`, because reading it earlier could catch an unsettled state. Then "Install" is clicked. The whole script runs with a 30000 ms limit until `Panel1` reads "Installation Complete.".

The test pins these outcomes. The chooser sits above the install window and offers no minimise or maximise. The drive box reads "z:" for a host folder, which relies on the drive box following its linked list, as the FileCtrl work covers. The field becomes the target folder plus "/Morvantis", and "Readme.txt" under that folder contains "read me". The file needs `BrowseForm.h` for the chooser type, `QListWidget` for the list entries, and `sstream` for parsing the hints. The header comment gains a sentence describing the new behaviour.